The find-walk benchmark (the program that walks a contains search with the record set's find calls to the end of a large word table, then times a plain count(*) GLOB over the same file) has fallen out of step with the library. The record set's navigation and find methods are moving to lower-camel-case names (findFirst, findNext, noMatch and the like), so the benchmark has to follow. It also keys its own raw connection by hand, with a password and a page-size pragma. Wherever the data file's keying is described in the library, it should be the only place. The benchmark should build again and produce the same output with the new names in it.

Today the benchmark loops with db.FindFirst(c), db.NoMatch() and db.FindNext(c), its output line reads "FindFirst/FindNext", and its header comment names FindFirst and FindNext. The record set's methods are becoming findFirst, findNext and noMatch, and the tests are moving to moveNext, moveLast, recordCount and decodeText, so the old calls will no longer compile here. I rename the loop calls and also the user-visible label and the opening comment, so the printed report names methods that really exist.

For the count(*) side the benchmark opens its own read-only sqlite3 handle. It then calls sqlite3_key with the UTF-8 password and runs "PRAGMA cipher_page_size = 4096;" itself. The data connection code, the test fixture and the sibling benchmark do the same by hand, so the page size exists in four places and could drift. If it drifted, the benchmark would read the file differently from the library, or fail to read it at all. I call the shared keyDataFile(raw, Settings::databasePassword()) that the connection code and tests are switching to. The connection code still sets locking_mode and cache_size itself, because those are its own concerns. The benchmark needs neither: it is a plain read-only count. Like the old code, it ignores the return value. That is acceptable in a benchmark, because the final check (walked == counted returning 0) already exposes a handle that was not keyed: the count would come out wrong or zero. I also reflow the long ternary for the path, with no change in behaviour.

I also make sure the headers the benchmark includes declare keyDataFile. The sibling benchmark includes sqlcipher.h, so that is probably where it lives, though I still need to look. There is no test to add. The benchmark already pins down that the walk and the count agree, and that check is unchanged.